A control that owns several published TORBStyle properties has no simple way to make all of them re-read their resources. It also cannot push a color schema to every published property that accepts one. Owners need this so they can refresh their styling after the skin or schema changes, without naming each property by hand.

Today a TORBStyle only reacts when its own resources notify it. DoChanged forwards ResourceChanged to an owner that implements IORBResourceChangeListener. Nothing walks an object and touches each of its styles. Listing properties by hand in every owner breaks easily. The resources unit now registers TORBStyle with TRTTI, with a published Collection property. So I can use TRTTI::EnumClassProperties to find the published properties of a given class on any object. A static Refresh(TObject*) calls ResourceChanged(nullptr, nullptr) on each TORBStyle found. The code after that call should probably tolerate a nil sender, which I need to check.

I'll add obApplyColorSchemaToProperties the same way, enumerating IORBColorSchema targets. For Refresh I pass the third argument as false and for the schema function as true. My reading is that this flag recurses into nested objects for schemas only, but I need to confirm what it does in TRTTI. Both enumerations are limited to mvPublished. Tests should pin down that every published style on an object gets refreshed and that every schema target receives the schema.